The port error model's "WhileWaiting" moment only makes the device vanish when the upload calls WaitCommEvent. A receive path that first checks the queue with ClearCommError, or reads with ReadFile, reaches the line without the device going. The vanish then happens later than the moment names, or not at all. The model should fail the first look at the line after the last counted write, whichever receive call it is, so the tests for a pulled converter keep exercising the intended point.

Today WaitCommEvent alone checks `armed`, `moment == Moment::WhileWaiting` and `writes_seen == writes_before`. When they match, it disarms, sets `gone_error` to `vanish_error`, starts the real wait, signals the overlapped event if that wait returned TRUE, and returns FALSE with ERROR_IO_PENDING, so the error surfaces when the pending wait completes. ReadFile and ClearCommError only honour a `gone_error` that is already set. A receive path that queries the queue or reads before it waits therefore gets real answers. This matters more now that ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED count as a gone device and join the upload test cases: every WhileWaiting case has to bite at the right call.

I'll move the trigger into one helper that takes `lock` and does the disarm and error-setting. ReadFile, WaitCommEvent and ClearCommError each call it first, then fail through the existing `gone_error` check. I considered keeping the pending-then-signalled trick inside WaitCommEvent. But the same trick can't apply to ClearCommError, which isn't overlapped, and treating the calls differently would make the moment depend on which call comes first. So the wait now fails at once like the others. Only WaitCommEvent bumps `calls_after`, as before. The header comment on `Moment::WhileWaiting` needs to say that the first queue, wait or read call fails. The tests should confirm that every listed error and moment ends the upload at once and that the next upload loads.